When a new set's frames are given up because the file system is full, a station that then stays quiet is never asked for them again. Once a file holds the set, those numbers should count as missing and be asked for at the next AckNack.

To get that, the set's gap table holds one range running from its lowest number up to the highest number given up, while the last number taken stays below that range's end. Today `GapSet` cannot cope with such a range. When a higher number skips some, `opensRange` says a range opens, and `detectGap` adds a fresh range from `m_lastSequenceNumber + 1` to the new number and then calls `limitGaps()`. That range would overlap the one already there, and it would count as a range of its own.

I will add a private `lastRangeEndsAbove()` check: the table is not empty and its highest range ends above the last number. When it holds, `detectGap` stretches that range's end to the new number instead of adding one, and `opensRange` reports no new range for numbers above the last. Nothing new is added, so `limitGaps()` is only needed on the add path. The `track` comment has to say that a skip may widen the highest range. The receiver-side tests should pin it: the frames given up are asked for without another frame arriving, whether the record or the state file makes the set durable, and a quiet connected station gets an AckNack with the expected gap.